The channel table decides whether a channel transmits by checking one raw cell of the memory image for the empty marker, and it does so separately in three places: placing the cell editor, resyncing the list editor, and moving on after Enter in a list. The encode-tone column should be blocked, closed or skipped whenever a channel has no transmit frequency, and the rule should stay consistent everywhere it is applied.

Today placeCellEditor, resyncListEditor and enterInList each read image.cell(row, ChannelRecord::kTxStepCell) and compare it with MemoryImage::kEmpty to decide "no transmit frequency". That puts knowledge of the record layout into the window, and the same test is repeated three times. If the meaning of "has a transmit frequency" is ever more than that one cell being empty, the three copies can drift apart, or all be wrong together. I want ChannelRecord to answer the question itself, next to isUsed, and the window to ask it in all three places.

So I add a ChannelRecord::hasTransmitFrequency(image, row) helper. For now it probably keeps the same empty-cell test, so behaviour should not change. The encode column still closes the editors, an open encode-tone list still counts as gone, and Enter in the decode column still jumps to ColPower. Tests should cover a channel with an empty transmit step. It should refuse the encode editor, close an open encode list when the frequency is cleared, and skip to power. A channel with a transmit frequency should behave as before in all three cases.